In product-of-sums mode, the result panel's form label ("Each row a sum: aBc = (A + b + C)") probably does not fit its space. It gets clipped and may run into the neighbouring speed buttons. The label should show its text in full, inside its own area, without touching either button.

Today lblResultForm takes the bold titleFont and sits at x 28 with a width of Panel1Width - 56, and its text carries spaces around each plus. With bold type and the spaced sum, the text is probably wider than the label. The computed geometry also puts the label right against SpeedButton1 and SpeedButton2, and may overlap them. Just widening the label would push it further into the buttons, so I want the text itself to take less room. I drop the spaces, giving "aBc = (A+b+C)". I copy titleFont with bold turned off. I give the label a fixed geometry of 29, 0, 198, 23 so it stays clear of both buttons. Whether those buttons still sit where I expect needs a look.

The tooltip still spells the sum with spaces, and that is fine there. The test pins down the new compact text. It also checks that horizontalAdvance of the label's text is no more than its width, and that the label's geometry intersects neither SpeedButton1 nor SpeedButton2. A fit check like this catches later font or text changes that push the label back into clipping.